The record query window (打卡数据查询) does not cope well with very large results. Over millions of rows, dragging the grid's scroll bar makes the grid fetch data at every position the slider passes, so the window stalls. Reaching the end of such a query is hard. Nothing tells the user how many records the query found, or that the count failed. Printing is built from whatever the grid currently holds, not from the query the user ran. A failed query should print nothing. The window should show the total, say when it could not be counted, and print exactly the shown query.

Today `Frmque::run` refreshes the name lookup and fills the `Data2` grid model for the given `RecordFilter`. On failure it only shows 查询失败 with the error. The vertical scroll bar of `DBGrid1` keeps Qt's default tracking. `Command2_Click` calls `ReportPrint::stageAndPreview` with a lambda that stages rows from `*Data2`. So the printout depends on the grid model's contents, not on the filter. The model now probably reads rows page by page. If so, with tracking on, every slider position during a drag asks for a page, which over millions of rows is what makes the drag crawl.

The cheapest fix for the drag is to turn off tracking on `DBGrid1->verticalScrollBar()`. The grid then moves only where the slider is released, and one page is read, not hundreds. I considered throttling or debouncing the scroll, but that still reads pages mid-drag and adds timers. Disabling tracking matches what the user wants: get to the place they let go, including the very end. I'll add a comment saying why, because it looks odd otherwise.

For the count, the model appears to report it asynchronously through `counted(int)` and `notCounted(QString)`. I'll add a `RecordCount` label under the grid and give it an object name so tests can find it. It shows 共 %1 条记录 on success and 记录条数未能统计：%1 with the reason on failure. `run` sets 正在统计记录条数…… before querying. If the query fails, it clears the label so no stale count remains beside an empty grid.

For printing, I'll remember the filter of the last successful query in an optional `shown_`, reset to nothing when the query fails. `Command2_Click` then gets the report from `RecordQuery::report` and passes `ReportPrint::print` either `RecordQuery::printed(db, *shown_)` or `report.nothing()`. The printout is thus the same query as the screen, read afresh from the database, not a copy of the model. Other changes need to follow: `DateTimeBoxes::date` now hands back a `DateBox`, so the loop over `t1s`/`t1e` has to use that type. The `QDateEdit`/`QTimeEdit` includes go and `QScrollBar` comes in. The header needs the label member and `std::optional<RecordFilter>`.

Tests should pin several things. The initial query reads 共 4 条记录 in the `RecordCount` label. Finding `t1s`/`t2e` as `DateBox`/`TimeBox` should still work. A large query should reach its end when the slider is dragged to the bottom and released, which needs a scroll-bar slider geometry for the drag. Printing should take the shown rows, and a refused query should print nothing.